When velmora-server is started with a configuration file named on the command line, it does not check that the file can actually be used. If the file is missing, unreadable, not a regular file or not a valid settings file, the server quietly runs with the built-in account and endpoints, so it may accept clients it was never set up for. It should instead refuse to start and say which file is at fault and why. Separately, the careful open-and-read-the-whole-file code is copied across several modules, and it should behave the same everywhere.

Today LoadFile in the settings store does its own work. It opens the file read-only with close-on-exec and fstats it. It rejects anything that is not a regular file or whose st_size is above kMaxFileSize. It then reads in 8192-byte chunks, retries on EINTR, and gives up once the text grows past kMaxFileSize. ENOENT maps to Missing and every other failure maps to Failed. A small UniqueFd class exists only to close the descriptor on each exit path. The MT4 importer has its own FileHandle plus open/fstat/S_ISREG sequence, and the history reader uses an ifstream. They are three versions of the same job.

The server's problem is that the store's public surface cannot report a broken file. Read answers false both for "key absent" and for "file unusable". LoadDocument deliberately treats a missing file as an empty store and an unreadable or corrupt one as no store. I want a whole-document accessor that returns every section, name and value, or nullopt when the store has no file or the document will not load. The server can call it to decide whether a named config is a settings file at all.

Because a missing file loads as an empty store, the accessor alone would accept a nonexistent config path. So the server first opens the path through the shared helper and reports its reason, for example a missing file or a directory. Only after that does it ask the store to parse.

For the shared code, I am moving the open, fstat and regular-file check into a platform helper that carries the descriptor, the stat info and the errno. A second helper reads to end with an optional cap. LoadFile then keeps only its policy. ENOENT still means Missing. An st_size above kMaxFileSize still fails before any reading, and the cap on ReadToEnd guards against a file that grows while it is being read. text is cleared before reading, as it is now. I need to confirm that the helper really refuses non-regular files, since the importer now relies on ok() alone. cerrno stays for ENOENT. The now-unused POSIX includes here probably want a look. The header also needs the new accessor and a plain value type for its entries.

Tests should pin down the following. A valid file lists its entries in section and file order. A missing file gives an empty list. An empty store path gives nullopt. A corrupt file, a directory and a file over kMaxFileSize give nullopt. On the server side, a missing, unreadable or malformed config makes it exit with status 1 and print the path and the reason instead of starting.